When the link fails, the command line prints only a bare number such as "error 3402", because the error catalogue has no text for the link's own codes. Users at a shell cannot tell what went wrong. These errors should carry a short readable explanation, like other errors do.

PrintError asks KVN_GetErrcodeDescription for a description and appends it in parentheses only when it gets back a non-empty string. For the link's own codes (3401 to 3407, and the range above 3420 that carries Modbus exceptions from the controller) the catalogue returns nothing. So the message falls through to the other branch, and the user sees only the number. The catalogue is probably not ours to extend. So I keep it as the first source and, only when it yields null or an empty string, look up a small local table of link codes. If the catalogue ever gains those rows, they still win.

The table covers 3401 through 3405 and 3407, plus a general text for anything strictly between 3420 and 3420+256, which covers the Modbus exception range. The bounds are exclusive, so 3420 itself gets no text. Any code outside the table returns nullptr and keeps printing as before. The existing test for a silent controller should now expect "error 3402 (no reply from the controller)" after "cannot open <address>".